The main window still exposes its parts under meaningless names. The channel grid is reached through DataGrid1(), the channel table through Adodc1(), the serial port through MSComm1(), and the timers through Timer1() and Timer2(). Tests and the file commands all have to read these opaque names and remember what each one holds. The window's accessors should say what they return: the channel grid, the channel table, the serial link, and so on. Every caller, including the grid-check tests, should use those names, so that the code says what it means without changing any behaviour.

Today the grid-check tests reach the window through m_window->DataGrid1() and m_window->Adodc1(). The typeInto helper, editorOpen, edit, editCommittedByMovingOn and unchangedCellIsNoEdit all use them, both to drive the ChannelGrid and to check the ChannelTable. The names say nothing about what they return. A reader has to know that DataGrid1 is the ChannelGrid and Adodc1 is the ChannelTable reference. That makes each test harder to follow, and it ties the tests to labels that don't describe anything.

The window is getting accessors named for their contents. channelGrid() returns the ChannelGrid pointer and channelTable() returns the ChannelTable reference. Elsewhere the serial accessor becomes serialLink(), the timers become writePacingTimer() and statusClearTimer(), and Form_Load becomes startUp(). I could keep the old names as forwarding aliases next to the new ones so callers move over gradually. That would leave two names for the same thing, and the set of callers is small enough to change all at once. So I'm renaming outright and updating every use in one go.

In this file the change is purely mechanical. Each DataGrid1() becomes channelGrid() and each Adodc1() becomes channelTable(). The return types stay the same, pointer for the grid and reference for the table, so the `ChannelGrid *grid` and `ChannelTable &table` locals and calls like index(), moveTo(), setField() and model() stay exactly as they are. The other callers need the same treatment. That includes the channel-store tests, the startup tests (which also need serialLink().portNumber() and isOpen() in place of CommPort() and PortOpen()), and the channel file commands. Anything I miss will fail to compile, which makes the sweep easy to check. Other code probably still calls the old names and needs a look.

No new test is needed. The existing grid-check cases already pin down the behaviour that matters: typing into cells, the rewritten text showing in the model, a neighbouring row staying untouched, edits committed by moving to another cell, and an unchanged cell not counting as an edit. They should pass unchanged through the new accessors. That shows the rename altered nothing about how the grid and table behave.